Building a button ControlDef (name, Button kind, caption) is written out by hand in more than one place: assistant controls have their own helper, and the editor controls fill in the fields inline. This copying should go, so every button is built one way and stays consistent.

Right now assistantControls copies decl.controls and appends the accept and cancel buttons through a file-local helper in an anonymous namespace. That helper sets name, kind = ControlKind::Button and text = caption. editorControls does the same thing inline for its Aceptar and Salir buttons. Both build the same three-field shape, so a later change to how buttons are built, such as a new default field, would have to be made in each place and could drift.

I'll move the helper into a shared header, field_kit.h, as details::buttonControl, and call it from both sites. I'm not keeping the local helper next to the shared one, because that would just move the duplication around. The order of controls, and what each button's name and text are, should stay as they are. A test should check that assistantControls still ends with the accept and cancel buttons, with their captions and the Button kind, after the declared controls. Other hand-built buttons in the project probably deserve a look too.